The simulated meter has no numbered sites and cannot carry out packet transfers with them, so clients that use site transfers cannot be exercised against it. The meter should offer these transfers, and the fault lists should be able to make them misbehave.

Today the Meter constructor sets up the profile, random source, clock and diagnostics, then defines the CV and QM variables. applyStateFaults copies the signal, storage-check and event-record faults out of a FaultSet, and nothing else. There is nowhere to keep site state or site faults. I am giving the meter a SiteStore member built from the profile and exposing it through sites(), so the interpreter can divert prompt bytes to packet handling and try site commands before the other line commands. I build it from profile_, the member, rather than the constructor argument, so it works from the meter's own copy. That requires profile_ to be declared before sites_, which I still need to check in the header; sites_ sits after diagnostics_, matching the initializer order.

Site faults live in FaultSet as their own group. applyStateFaults passes them to the store together with the other state faults, so one fault list covers site transfers as well. A test should check that a site fault in the list reaches the store. It should also check that while packet mode is on, prompt bytes go to packet handling and not to line editing.